When the chosen serial port vanishes from the modem dialog's port list, for example because a USB adapter is pulled out for a moment, the box loses the choice. It should instead keep showing that port, clearly marked as not present. When the port comes back, it should be chosen again, so closing the dialog still stores the user's port.

Today `FollowPortList` refreshes the port box with `SetEntriesKeepingChoice`. That keeps typed text, and keeps a chosen entry only while it stays listed. Once the chosen entry is gone it returns false with nothing selected, and `ShowPortText` takes over. There, a plain device port that no entry begins with is neither typed nor a network port, so it does not become the box's text. The choice is lost and does not come back when the device reappears.

I want the model itself to remember the choice. That means a new entry-setting variant that keeps a vanished chosen entry as the box's text, plus a `missing_` flag exposed as `Missing()` and a `SetMissingText` for the stored-port path. I could simply treat the text as typed, but then it would look like something the user wants opened and could not be drawn differently. So the missing state must stay apart from real typing. Text the user typed stays typed and is never marked missing. `Select` clears the flag. `SetText` must ignore the echo of the box's own text coming back through `editTextChanged`, otherwise that echo would clear the flag. `ShowPortText`, the Qt box drawing (greyed text, warning sign, tooltip), and the dialog snapshots all need updating.

Tests should pin down these cases:
- A chosen entry that drops out is kept with `Missing()` true.
- The same entry returning selects it again and clears the flag.
- User-typed text never becomes missing.
- An empty choice makes the call return false.